The test meant to catch an RTSP server that sometimes fails to feed the first viewer after a fresh start loops only 15 times, which is too few to expose an intermittent failure reliably. Running it more often is wanted, but the test should not become slow in the process.

TheFirstViewerOfEveryStartGetsPictures starts a fresh RtspServer 15 times. Each time it attaches one RtspViewer, waits for three frames within 15000 ms, and checks the last picture against the pushed block picture. A problem that shows up only on some starts can slip through 15 tries, so I am raising the count to 30. The catch is that at the end of each iteration the viewer goes out of scope and probably performs a proper player shutdown, a teardown handshake with the server. Doubling the iterations doubles that cost, and that goodbye path is not what this test checks.

So after the picture check I will have the viewer vanish, dropping its connection abruptly instead of saying goodbye. I still need to confirm that RtspViewer offers this abrupt-disconnect mode, or add it, and that the server copes cleanly when a client disappears before the next start. The per-start assertion stays the same: frames arrive and they match within kCodecTolerance.